A Pascal source saved with a UTF-8 byte order mark does not round-trip cleanly through pas2rtf and LibreOffice. The mark is no text, yet it can end up in the written RTF as an extra character. A file that starts with the mark but also holds a byte that is not valid UTF-8 should still be read as UTF-8, with the stray byte taken as its Windows-1252 character. The LibreOffice round-trip test should prove that both kinds of marked file read back as the unmarked text.

The round-trip test writes each source as a .pas file and runs pas2rtf on it. It then has LibreOffice convert the result to text and compares that with an expected string after passing it through Normalised. Normalised strips a leading byte-order mark, turns line ends into LF and drops empty lines at the end. Right now the sources are only plain UTF-8 and Windows-1252, so nothing checks a file that arrives with a mark of its own.

I am adding two cases. The first is the mark followed by the existing UTF-8 source, and it should read back exactly as Normalised(kUtf8Source). The second is the mark followed by a line that holds a valid é and also a lone \xe9 byte. Its expected text has both as é in UTF-8. The other parts of the change make encoding-sensing treat a leading mark as UTF-8 whatever follows, drop the mark before conversion, and decode a non-UTF-8 byte as Windows-1252 in the viewer's plain-text reader.

The subtle point is Normalised. It strips only one leading mark, the one LibreOffice itself writes at the start of its text output. If pas2rtf still emitted our mark as \u-257?, a second mark would survive normalisation and the comparison would fail. That is exactly what the test should catch, so I keep the stripping to one mark and say so in its comment rather than making it loop. I build the expected text for the second case by hand instead of through Normalised, because it differs from the source in the decoded byte.